The dot task runner writes and reads its state in a home directory it works out on its own. That covers the task store, the brain's scratch folders and user memory, and it ignores whatever data home the caller's request carries. A task run against a non-default data home, whether in a test, a sandbox or a second profile, still touches the default location for part of its work. I want the whole worktree run, including fact proposal after a summary, to use the data home the request gives, so a run's state stays in one place.

Right now run_dot_task_in_worktree opens its store with task_store_open(), which takes no argument and probably resolves the global home itself. Then, when the run produces a summary, it calls propose_facts, which calls run_brain. The brain in turn builds its working folder under quillhart_home_dir_expanded() and snapshots user_memory_path() with no argument. The orchestrator already holds request.data_home, but it calls dot_choose_brain, dot_db_open and memory_render_index without it. So the worktree path is not the one part that splits off from it. The cause is hidden global lookups deep in the call chain, not anything wrong with the request.

I'll pass data_home explicitly as the first parameter of run_dot_task_in_worktree and propose_facts, and thread it into task_store_open and run_brain. I could keep a process-wide override of the home directory instead. But that would keep the lookup implicit, and it could leak between tests running in the same process. An explicit parameter makes every caller decide, and the compiler then finds every call site. Those call sites include dot_orchestrate, the plan lambdas in dot_orchestrate and dot_run_entry, and any tests that call run_dot_task_in_worktree or run_brain directly. I'll put data_home first to match run_brain's new order, and leave the default for limits in the header as it is. The data_home include can go from files that no longer ask for the global path. task_store_open needs an overload or signature that takes the home; that still needs a look.

A test should run a task with request.data_home set to a temporary directory. It should then check that the task store and the brain-cwd folders appear there and that nothing is created under the default home. That includes the fact-proposal call, which only happens when report.summary is set.